The give-prize tests pass only because waiting on the sandbox quietly moves the animation clock forward. Request timers run on that clock, so a slow sandbox reply can look like the server went silent. Waiting should leave the clock alone, while these tests still prove the 2-second give delay.

Today the `until` helper drains the main queue and, on each poll, ticks `AnimationClock` forward a little. So every wait also pushes time forward. That is how `GiveModeGivesAfterConfirmation` reaches the 2-second delay before the give request goes out. After confirming, it advances 1.0, checks there is no request to `kGivePath`, and then simply waits for the "该奖品已赠送" alert. The same holds later for `givingPrizesWithExchangeId`, where it waits for `didSuccessWithGivingPrizes`.

I want `until` to stop moving the clock, as the community screen test's helper now does. The helper this test uses probably needs the same edit, which I still have to check. Keeping the tick and tuning its size would still tie timeouts to how fast the sandbox answers. Instead, the test moves time itself. After the 1.0 check it advances 1.1 more, so the total clearly passes 2 seconds and does not sit on the boundary. Before waiting on `told`, it advances 2.1. The test should still pin down that nothing is sent before 2 s, that the send happens after it, and that the `phone` form value is right.